The title-picture importer does two jobs at once. It fits palettes and draws cells, and it also decides which sheet tile each cell uses: reusing tiles, placing new ones in free slots, and merging the nearest drawings when room runs out. That tile-allocation step is generally useful, but other picture importers cannot reuse it while it is buried in this file. I want it available on its own, with the title import behaving exactly as it does today, including its report numbers. The code should also be wrapped to the project's line-length limit, since many lines run far too long.

Today `importTitlePicture` calls `planTiles`, which does the whole allocation inline. It builds the `ReplacedAreas` value and computes the free tiles from `countCarriedTileUses`. `gatherCandidates` then deduplicates the cell drawings, matches them against existing sheet tiles, preferring a tile a remaining cell uses over a free one, and adds the kept sheet tiles as merge targets. `freeSlots` lists the open slots and `countNew` counts the drawings that need one. If there are more new drawings than slots and reduction is off, it records `tilesMissing` and returns nothing. Otherwise it runs `mergeNearestTiles`, writes new tiles into a copy of the sheet, and fills in `cellTiles`, `cellDrawings` and the report counts. The work is spread across `TilePlan`, `Candidates`, `packSheet` and several helpers, and all of it sits in an anonymous namespace, so nothing else can call it.

The core of this needs nothing specific to title pictures. It needs the drawings, the tile sheet, the set of free tiles, and whether merging is allowed. Only the choice of which tiles count as free depends on the title's name tables. So that choice stays here: the caller builds `ReplacedAreas` and passes `freeTiles(countCarriedTileUses(...))` into a new allocator in its own module. I could have moved `planTiles` as it is, but it takes the `ColourGrid`, the `EditorState` and a `PictureImportReport&`, which would drag importer types into a shared module. Returning a plain result that carries the counts and a "does it fit" check keeps the allocator independent. The importer then copies those counts into `result.report`. `packSheet` moves out too, because both sides need packed sheet tiles. The importer still packs the sheet for `orderFittedEntries`, and the allocator probably packs its own copy. Packing the sheet twice costs little.

Some behaviour has to survive the move. The report is now built by aggregate initialisation, so the order of used, new, reused, merged, pixels changed and missing must match `PictureImportReport`'s field order exactly. Pixels changed is set to 0 there and filled in later. On the not-fitting path the old code returned before setting the used, new, reused and merged counts, so they stayed at zero. The allocator must leave them at zero when it reports missing tiles, or a failed import will start showing stray counts. The missing count must be `needed - slots` only in that case and zero whenever reduction applies. The message still comes from `missingTilesMessage` with the missing count.

`countChangedPixels` and `writeNameTables` only read `cellTiles` and `cellDrawings`, so switching them from `TilePlan` to the new result type is a type rename. The returned sheet replaces `result.state.tileSheet` as before. Several includes (`optional`, `unordered_map`, `tile_merge.h`) are then no longer used here and can go. `unordered_set` stays for `orderFittedEntries`.

While I'm in here, I'm rewrapping long lines to the column limit across this file and its neighbours: the palette fitting, the tile sheet picture code and the import tests. This is purely formatting, and I'll keep it free of any semantic edits so review stays easy.

For testing, the existing import tests should pass unchanged, and they are the real guard. The noise picture without reduction must change nothing and report the same missing count. With reduction it must report 254 new tiles and 768 − 254 merges, and its pixels-changed count must equal a pixel-by-pixel comparison with the rendered state. The fit test must keep reporting no changed pixels, no merges and at most 40 tiles used. I'd also add direct tests of the allocator: one for reusing an existing drawing, one for preferring a tile a remaining cell uses over a free one, and one for the not-fitting result keeping zero counts apart from the missing count.